The window program's --version output spells out its own licence text, and that text differs from the other tovrin3 programs. It lacks a copyright line and words the licence differently. Every program should print one identical copyright-and-licence notice, so packagers and users see the same statement everywhere.

Today startVersionText builds the window program's version answer from the application name, a space, the version, and then a hand-written literal: "Licence: GPL-3.0-or-later. This is free software…" followed by a NO WARRANTY sentence. There is no copyright line, and the wording is local to this file. The other programs probably take their notice from a common place, which is why this one has drifted. Rather than rewording the literal to match, I include licence.h and append LicenceNotice.toString() after a newline, so the shared notice is the single source. I still need to check what that notice ends with, because the old literal ended in a newline.

The startoptions test row "version names the licence" has to expect "tovrin3 0.3\nCopyright (C) 2017-2026 NOCALL\nLicense GPL-3.0-or-later" instead of the old "Licence:" wording. The installed-programs test gains a "window program" row for usr/lib/tovrin3/tovrin3, expecting "tovrin3 0.3" and the licence check, so the installed binary is held to the same notice as the decoder and the CW copier.